Saving a whole file goes through a rename, so a write-protected file gets silently replaced. A symbolic link whose target is missing is probably turned into a plain file. Saving should refuse protected files with "Permission denied", keeping the old content, and should always write through links, even dangling or chained ones.

Today WriteWholeFile stats the path with stat, which follows links. For a link whose target does not exist yet, that stat fails, so the code probably treats the name as new and renames a fresh file over the link itself. The rename only needs write access to the folder, so a file set to 0444 is replaced as if it were writable. The temporary name is the target plus a ".new-pid-counter" suffix, which can run past the name length limit when the target's name is already long. I will follow the links at the end of the name myself with lstat and read_symlink, reading each relative link against its own folder, with a cap of 40 that reports ELOOP. Before replacing, I refuse a file with no write bit at all, which also binds the superuser, and otherwise ask faccessat with AT_EACCESS. The temporary gets a short name in the target's folder.

Tests should check each mode: 0444, 0400 and 0000 are refused, 0464 is refused except to root, and 0644 and 0200 pass. They should also check links: relative, absolute and chained links, each with the target present and absent, and loops. In every case the link must remain a link, the content must be right, and no temporary file may be left behind.